The command-line tool can export a stored delivery note as a PDF, but it has no way to produce pictures of a note. People who send a customer's copy by chat or image need it as one PNG per page, at the paper's real size for a chosen resolution, and named after the customer, the note number and the date. I want a `--export-png` mode that writes one labelled copy into an output folder, with a selectable resolution and copy. It should refuse bad input with the usage exit code and report an unknown note clearly.

Today the command line knows `--new-note`, `--user`, `--upload-to-server`, `--export-pdf` and `--data`. `--out` is described as the PDF file to write, and `--help` lists those options. The GUI side is getting a send-to-folder feature that renders the chosen copy as pictures plus a PDF. It also gets a helper that builds a file stem from the customer name, note number and date and replaces path separators and control characters with underscores. I want the command line to reach the same picture output so it can be scripted and tested without a dialog.

I plan to reuse that path rather than add a second renderer. The existing copy preparation already checks the copy number, the note's existence, the template file and template errors, and it produces the error text "找不到送货单". The PNG mode only needs to parse its options and hand them over. `--out` changes meaning in this mode and names a folder, so its help text has to say so. `--dpi` defaults to 150 and `--copy` defaults to 2, the customer's copy. Each written PNG path goes to stdout, one per line, so a caller can collect the files. That output is also what the test reads.

Edge cases to handle: a missing `--out`, a resolution far out of range such as 9000, and a copy outside 1–3 such as 4 should all exit with 2, like any other usage error. A note number that does not exist exits with 1 and names the problem on stderr. I have not settled the exact dpi bounds. The test only needs 100 accepted and 9000 refused. A customer name containing a slash, like "华北/五金", must turn into an underscore in the file name rather than create a subfolder.

The test creates a note for "华北/五金" and exports copy 1 with the A4 adaptive template at 100 dpi. It then pins down exactly one output line. That line must end with "华北_五金_0000001_20261213_1.png", and the image must be 210 by 297 mm at 100 dpi within a pixel. It also checks the three refusals with exit code 2, the missing note with exit code 1 and its message, and that `--help` now mentions `--export-png`. The test file needs `QImage` to read the picture back.